When a template's insert directives are resolved, the inserted files are always read from disk. A caller that wants to render the container text, for example to preview a run without writing or touching files, has no way to feed those inserts from somewhere else. That source should be selectable per call. Existing callers should keep today's behaviour.

ExpandTemplate finds the directives in the template text. For an insert whose file it has not read yet, it calls ReadTextFile(ctx, d.value, content) inside a try. A caught Error ends the assembly at that directive, and the text before it still goes to the output. Because the read is fixed, code that renders the container text, now moving out of BuildXKMContainer into a shared RenderContainerText, cannot change where inserted content comes from. This matters for the new PreviewPreparation, which is meant to write, remove and claim nothing.

I'll add an optional reader parameter: a std::function taking the file name and filling the content string, defaulted to empty in the header. When it is empty, ReadTextFile still runs, so existing callers are unchanged. Threading a different context through would be heavier. The reader runs inside the same try, so an Error it throws ends the assembly just as a missing file does. Inserts are probably still cached in `files` by name. Tests should check that a supplied reader is used instead of the disk, that the default still reads files, and that an Error from the reader truncates the output at the failing directive.